The network latency benchmark runs ser2net only with its default character delay. By default ser2net holds back what it reads from the serial side for a short while, in case more characters follow. The tcp and rfc2217 figures therefore include that wait. They cannot show how much of the added latency comes from the network path and how much from ser2net's buffering. We want a way to run the benchmark with that delay turned off. Each result line should also say which setting the tcp and rfc2217 numbers were taken with, so that runs can be compared side by side.

Today `run` builds a `vorn::test::Ser2net` from the slave path of the pty and a flag for telnet/rfc2217, and nothing else. The config file that helper writes has a fixed options block that sets only `kickolduser: true`. So ser2net always runs with its default character delay. The helper's new comment puts that delay at "at least 1 ms". Every tcp and rfc2217 sample therefore carries that wait on top of the socket hop. When main prints p99_added_ms against the pty run, the buffering and the transport are lumped together.

The need is to separate the two. Each raw-value reply the fake device writes is a short burst. ser2net, seeing a few bytes, waits a little for more before sending them on. For a latency benchmark that wait is a configuration choice, not a property of the network. So I want to measure both ways. ser2net supports `chardelay: false` as a connection option, so the cleanest route is to let the Ser2net helper emit that line when asked. The bench can then pass the choice through.

In the helper I add a third constructor parameter, defaulted to true, so the tests that already construct it stay as they are. I store it in a new member and append the option line through an extra `%4` placeholder. The placeholder gets an empty string when chardelay is on, which keeps the generated config unchanged for the default case. The option line has to be indented to sit under `options:` next to `kickolduser`. The placeholder sits after `kickolduser`'s newline, so the new line lands in the right block. I considered writing a separate config path or a free-form "extra options" string. A single bool is narrower and matches the one knob the bench needs.

In the bench, main gets a `--no-chardelay` switch that clears a `chardelay` bool, default true. `run` gains a matching parameter and forwards it only where it builds the server. The pty kind never starts ser2net, so the flag has no effect there. The usage line and the header comment need to mention the switch. The comment should also explain what it does to ser2net's config.

The output format needs a new field, or results from two runs could not be told apart. I add `chardelay=` right after the kind. For pty it prints "-", since there is no server and claiming on or off would be misleading. For the other kinds it prints "on" or "off". The nested conditional in the printf argument has to be read carefully: the pty test comes first, then the flag. I also update the sample line in the header comment. Anyone parsing these lines by field name keeps working; a parser relying on position would shift, which is probably acceptable for a bench tool.

To check it, I run the bench once without and once with `--no-chardelay`. The pty line should read "chardelay=-" both times. The tcp and rfc2217 lines should show "on" and then "off". With the delay off, p50 and p99 for the network kinds should probably drop by roughly the buffering interval, and the pty figures should be unaffected. It is also worth confirming that ser2net accepts the generated config with the extra line, since the bench already waits for its TCP port to come up and would fail there otherwise.